When a game leaves a folder read-only inside a leftover, for example a save folder at mode 0500 or one at 0000, the start-up sweep cannot delete it. The folder then sits under ".sweep" and is retried and left again on every start, so disk space and clutter build up forever. The sweep should open up such folders belonging to the user and delete them fully, whether they arrive through ".trash" or are already in ".sweep". After one sweep, neither ".trash" nor ".sweep" should remain. This has to hold for an ordinary user, not only for root.

The sweep runs in two steps. `set_aside_leftovers` moves what is in ".trash" and ".sweep" aside, and `delete_set_aside` removes it. The removal is probably a plain recursive delete. Such a delete fails on a folder without write permission, because its entries cannot be unlinked. It also fails on a folder at 0000, because the folder cannot even be listed. The error leaves the tree in ".sweep", and the next start meets the same folder and fails the same way. Games choose these modes freely, so this is not a corner case.

My plan is to give each folder of the user's owner rwx before descending into it or emptying it. I will do this as the walk goes, not as one chmod pass up front, because a 0000 folder has to be opened before its children can be seen at all. I must not follow symlinks while doing this. Otherwise a link inside a leftover could let the sweep change modes on something outside the work folders. Folders the user does not own will still fail to open. That is acceptable, but the failure should stay local to that subtree. Unrelated in purpose, the install start-up steps in `setup_app` are being gathered into a `start_installs` helper, and nothing in the sweep change depends on that.

The test has to cover three cases: a 0500 folder nested in a ".trash" leftover, a 0000 folder in the same one, and a 0500 folder already under ".sweep". After `set_aside_leftovers` and `delete_set_aside`, neither ".trash" nor ".sweep" may exist. Root ignores these modes, so when the test runs as root it forks, lchowns the base tree to nobody, drops gid and uid with setresgid and setresuid, and runs the check there. Distinct exit codes separate a setup failure from a failed privilege drop and from something being left behind.